When the tray icon layer is the wrong size, or a layer cannot be turned into a cursor, the error dialog shows an empty title. It should carry the system's default error caption, "エラー", like other caption-less message boxes, so users see a proper, recognisable error dialog.

In ShowTrayIcon, when the layer is not TRAY_ICON_SIDE square, the code calls ErrorBox with "" as its caption, and the cursor path in CreateCursorFromLayer does the same for both of its failures. The empty string is not null, so ShowMessageBox and PostMessageBox pass it through as the title. Only a null caption gets a fallback, and that fallback is currently "Error". The default should instead be the system's "エラー", converted with Utf8ToCp932.

I'll pass nullptr rather than "", so these calls use the shared default and don't each spell out their own caption. I'll also switch the fallback in ShowMessageBox and PostMessageBox to a lazily built CP932 "エラー", kept in a static so the c_str stays valid. I'm leaving the message text unchanged. The tray test and the cursor test should each assert that the single recorded box has the caption Utf8ToCp932("エラー"), next to the existing check on its text.